Extraction in the archive worker falls short in a few ways. A destination folder whose parents do not exist yet cannot be created. A relative archive path stops resolving once extraction starts working inside the destination. Re-extracting over an earlier result should replace what is there, including read-only files and links standing where a member goes. It must still refuse any path that passes through a linked folder. Restored permission bits should follow the user's umask and never carry set-id or sticky bits. Worker crash and hang handling should also be testable from outside the process.

Today Extract makes the destination with a single mkdir and treats only EEXIST as success, so a destination like a/b/c fails when a/b is missing. I want every level created in turn, with a final stat to confirm that the result really is a directory. Otherwise a plain file already sitting at that name would slip through as "exists".

The archive is opened after the worker moves into the destination folder, so a relative job.archive resolves against the wrong place. I copy the request into a local Job and, when the path does not start with '/', prefix it with getcwd. I do that before anything changes directory. If getcwd fails I leave the path as it is rather than fail early.

Replacement currently rides on ARCHIVE_EXTRACT_UNLINK alongside the secure options. I want the rule spelled out instead of left to libarchive's unlink handling. A read-only file from an earlier run, or a link in the member's own place, should be removed before the header is written. A path where some folder on the way is a link should be left untouched, so the writer with ARCHIVE_EXTRACT_SECURE_SYMLINKS refuses it. So I drop UNLINK and add ReplaceExisting. It lstats each prefix of rel ending at a '/' and returns at the first link. Then it lstats rel itself and returns when nothing is there or when a directory meets a directory entry. It unlinks anything that is not a directory, and it never removes a directory. An existing directory facing a file entry stays, and the writer reports whatever it makes of that. A stray unlink failure is ignored for the same reason.

On permissions, the old comment promised "mode less the umask, never set-id bits" without stating it anywhere in code. I switch to ARCHIVE_EXTRACT_PERM so the bits I set are applied, and I set them myself as perm & 0777 & ~mask. That also strips the sticky bit. I read the umask once by setting 022 and restoring the old value straight away, before the header loop, so each entry does not touch process state. The call goes after rel is copied into the entry and before Rec::Begin and archive_write_header.

Testing the worker's failure paths also needs work. SetWorkerTimeout only affects the calling process, so a test cannot shorten the timeout cleanly. I replace it with ZOT_ARCWORKER_TIMEOUT_MS, read each time a record is awaited. A missing, zero or negative value falls back to 60000. The header comment moves with it. The worker's main reads ZOT_ARCWORKER_FAULT and aborts on "crash" or pauses on "hang", after the rlimits are set. Any caller of SetWorkerTimeout probably needs to move to the variable, and that still needs checking.

Tests should pin down several cases:
- extracting into a nested, not yet existing destination
- a relative archive path
- re-extracting over a read-only file and over a link at a member's name, both replaced
- a member beneath a linked folder, refused with the link target left intact
- perms such as 04777 arriving as 0777 less the umask
- "crash" and "hang" both ending as kErrorWorker, with a short timeout for the hang